While an add-on extraction is running, its dialog has no owner, so the main window's buttons still respond. Pressing one starts a second command inside the first. Closing the window mid-command tries to delete the working copy while the command still has it open, so the file can be left behind. Commands should never nest, and the working copy should always be removed once it is no longer held.

Today on_command acts on every BN_CLICKED. It runs extract_command for the extract button and does nothing yet for the import button. Because a dialog opened by a running command is ownerless, the main window stays enabled. A click there re-enters on_command through the dialog's message loop, and a second command begins inside the first. on_destroy has the same re-entrancy problem. It can run while a command is still on the stack, and it calls delete_file(kWorkingCopy) unconditionally. That file is still held open by the command, so the delete probably fails and the copy stays on disk.

I'll put two flags in WindowProgram. busy is set around the dispatch, and on_command returns early when it is already set. destroyed is set by on_destroy when it finds busy, in place of deleting. Once the command unwinds, on_command clears busy and deletes the working copy if destroyed is set. Disabling the buttons would be another option, but a flag covers every path in, including destruction. on_destroy still frees the storages, uninitializes COM and posts quit right away. I need to check that the command's code after destruction doesn't touch game_path or addon_name, which are freed by then. Tests should cover three cases: a click during an open dialog is ignored, closing mid-command leaves no working copy once the command returns, and a normal close still deletes it.